Link extraction goes wrong on pages containing certain non-ASCII letters. After a Turkish dotless "ı", a following tag can be cut at the wrong offset. Letters such as "ſ" can stand in for ASCII, so "<ſcript" or "ſrc=" get read as real markup. Tag and attribute names should match only the plain A–Z letters, written in any case. Nothing before a tag should shift what is read. Two further rules: "#include" counts only as a directive inside an HTML comment, and a bare "#" reference is not reported as a resource.

Today the case-insensitive keyword search upper-cases the whole line with the full Unicode mapping and then reads positions in that copy. That assumes upper-casing keeps byte lengths, and a stability check was meant to catch the cases where it does not. The assumption fails in two ways. "ı" is two bytes but upper-cases to a one-byte "I", so every later position is off by one and the tag text is cut from the wrong place. Worse, that "I" is ASCII, as is the "S" from "ſ", so non-ASCII letters can complete an ASCII keyword. The same happens with "ß" and "ﬁ", which become two letters when upper-cased. Patching the position arithmetic would keep this fragile. I am instead folding only A–Z on the line's own bytes, so every offset is an offset into the line and no other letter can imitate a tag letter.

In the extraction cases I am pinning several behaviours. "<p>Kitabı</p>" followed by an img and an a tag must yield exactly "a.png" and "b.html". "Straße", "İ" and "ﬁ" must not disturb anything. "<ſcript", "ſrc=" and the line "x.src=" must produce nothing, while "<A HREF=ok.htm>" still works. The old case about cut tags joining into a multibyte character keeps its expectations under a name that no longer mentions upper-casing. "#include" must count only inside "<!--", with spaces and tabs allowed before the hash. It must be ignored inside "<pre>", on a bare line and inside "<p>". An href or src that is just "#" is dropped, while "s.css" survives.

Several other places have to follow. The FindTag tests lose their upper-cased-position checks and gain a dotless-i case. The fuzzer drops its stability guard and checks the new attribute-value view instead. The differential test gains a long dotless page and comment-wrapped include pieces. The text header no longer promises full-mapping search.